Since 3D objects are now also built on the loader's read-ahead thread, the shared specular table can be rebuilt on one thread while another thread is reading it. Every object asks for the exponent-10 table when it is created, so two objects created at the same moment both rewrite the whole table. The table should be filled once and then left alone, and the "produit scalaire > 1" warning should go through the program's usual message channel instead of being printed straight to stdout.

Today Synthese::init unconditionally sets N_GAM and rewrites all TABLE_SIZE entries of puissance, then sets a plain bool tableReady. shade() checks that bool and calls init(10) if it is false. The header comment still assumes everything runs on the toolkit's one thread. That is no longer true: objects are also created on the read-ahead thread, and each one requests the exponent-10 table. This makes two problems. Two threads can run init() at the same time. And one thread can rewrite puissance while another shades from it. The unlocked bool is also a data race in itself.

I will not make shade() take a lock on every call, and I will not copy the table per object. Instead I put a static mutex around init(). Inside the lock, init() returns early if the table is already ready and N_GAM already equals the requested exponent. The second caller then finds the table built and never writes to it. tableReady becomes std::atomic<bool>, stored with release after the fill and loaded with acquire both in shade() and in the early-return check. A reader that sees true therefore sees the complete table, and shade() keeps its cheap fast path. Changing the exponent while another thread is shading is still a rewrite under the reader's feet. I will state in the header that this is unsupported rather than pretend to handle it. The header also gains the atomic include, and the init() documentation must say that a call with the same exponent does nothing.

The printf becomes msg::note with the same format text, so cstdio goes and math/Messages.h comes in. The compute() documentation changes from "Prints" to "Notes". A test should call init(10) twice and check that the table is unchanged. It should call init with a different exponent and check that the table is rebuilt. It should run concurrent compute() calls from two threads and check that they give identical output with no race reported. Finally, calling shade without any init should still build the exponent-10 table.